When another program holds a write lock on a file, the batch run still reads it and then writes it. Because the work reads before it writes, it can overwrite the other program's change with stale data. Such a file should be skipped and reported as "in use by another program". The same file should be worked on as usual once the lock is released.

Today the run driver opens each file and does the work with no check for another writer. A holder can change the file between our read and our write, and our write then replaces its change with what we read earlier. The fix is to take the write lock through the same tags::File API before the work reads anything. If lockForWriting reports that someone else holds the file, the driver returns an outcome with the reason "in use by another program" and does nothing more with the file. I do not want to read first and lock only before writing, because then the work would still be deciding from data that may be stale.

The test holds the file with a tags::File opened in Update mode and locked by lockForWriting. It should check that the outcome's reason is exact and that the work never ran, which means `worked` stays empty. It should then unlock the file and check that a second runFile gives "worked", so the refusal is tied to the lock and does not stick. The CLI side probably needs to report this reason too. The Ctrl+C test depends on the run waiting at a held file, which suggests the real driver waits or retries before it gives up. That behaviour still needs a look.